The main window can only be light. Its client area and number buttons are fixed white, and the board background is a fixed dark grey. Choosing a dark theme in Settings therefore leaves this window, and the board's existing colours, unchanged until something repaints them by chance. The window should follow the chosen look as soon as Settings closes. The light look should stay white paper with black writing even on a dark desktop. The raised current-number button should stay readable in both looks. Cells should keep their meaning (normal, hint, error) in the new colours.

Keyboard and screen-reader users also need help. Return should start a typed-in puzzle the way the "Solve" picture does. Assistive technology should be able to tell which number button is the current one.

Today `CreateControls` colours everything through a local `SetBackgroundColor` helper. The client and every number button get white, and `shpBackground` gets the constant `kBoardBackground` (0x404040) with white writing set separately. `PlaceNumberButton` switches a button between yellow and white. None of these colours depends on `session.colors`, so no theme choice can reach them. `mnuSettings_Click` just runs `ShowSettings` inside `RunWindowCommand` and then calls `RefreshComforts`, with nothing afterwards to repaint the window.

I plan to collect the window's colouring in one `PaintLook` method, called at the end of `CreateControls` and again whenever the look changes. The controls themselves only ask for `setAutoFillBackground(true)`, and `PaintLook` sets their palettes. I build the paper palette from a fresh `QPalette` instead of taking the desktop's. In the light look that forces white Window and black WindowText, so a dark desktop cannot turn the paper grey. In the dark look I copy Window and WindowText from `QApplication::palette()`, which the application look will have made dark. The board background comes from `BoardBackground(session.colors)` rather than a constant, with white writing kept. With that, `kBoardBackground` and the helper go away.

The number buttons need care. `PlaceNumberButton` now starts from the client's palette, so ordinary buttons are the same paper as the window in either look. The raised button overrides this with yellow and black writing, because the dark look's light window text colour on yellow would be unreadable. Since each button copies the client palette, `PaintLook` must set the client palette first and only then re-place every button, passing `n == m_nCurrentNumber`. The same place also marks the raised button with `SetAccessibleChecked`, so a screen reader can tell which number is current.

Changing theme from Settings needs the colours from before the change. I snapshot `session.colors` before `ShowSettings` and pass the snapshot to a new `FollowLook`. That method applies the application look and repaints. It converts the board's cells through `FollowBoardColors` only when `bDark` actually changed, because a cell's stored colour has to be reinterpreted as normal, hint or error in the new colours, and doing that when nothing changed is pointless. The header describes `FollowLook` as also serving a desktop switch under "Follow the desktop", so it is public, though where that call comes from still needs a look. The cells also need work: they store an ink kind instead of a fixed ink, and note grids take the colours so the matching ring and note ink can change. `RefreshComforts` still runs after the window command.

For the keyboard, `keyPressEvent` first checks for Return or Enter while `imgReadyToSolve` is not hidden. In that case it calls `imgReadyToSolve_Click` and returns without passing the key to `Form_KeyDown`. When the picture is hidden, Enter goes on to `Form_KeyDown` as before. The accessible names are set by `NameControlsForAssistiveTechnology`, called once after the look is painted.

Tests should pin down the following:
- In the light look the client palette's Window is white even when the application palette is dark.
- In the dark look the client palette's Window matches the application palette.
- The raised button is yellow with black text in both looks, and only it is checked for accessibility.
- The background widget's palette Window matches `BoardBackground` for each look.
- A hint-coloured cell is still shown as a hint after switching looks.
- Return with the Solve picture visible starts play.
- Return with the picture hidden behaves as before.